The scripted GUI driver's dialog commands can list a control's items, but they cannot tell which rows of a list view a person actually sees. The playlist view is meant to keep the playing row in sight, so a check needs a way to ask what part of the list is on screen. Add a "rows" dialog command that reports the fully visible rows and the total count.

Today dialog_command handles "items" and several other subcommands, and throws "unknown dialog command" for anything else. Nothing reports scrolling state. The playlist view is gaining code that follows the playing row (playing_row, in_sight, follow_playing_row), so a script needs to see the visible range to check it. I'll add a "rows" branch that calls finish() and prints one line. The helper first checks class_of is "syslistview32" and throws otherwise, in the same way item-based commands reject the wrong control. It then asks the list view for LVM_GETITEMCOUNT, LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. COUNTPERPAGE counts only fully visible rows, which matches "seen whole".

For edge cases, the last row is min(count, top + perpage) - 1, so a short list doesn't report rows past its end. An empty list, or a view too short for one whole row, gives last < top, and the output is "rows none of N". The format is "rows FIRST-LAST of COUNT" with zero-based indices. A test should cover a scrolled list, a list shorter than the page, and an empty one.